Building code that creates these settings structs with designated initializers, for example a Screen that names only league, venue, screen, width and height, leaves the compiler warning about missing field initializers. It warns for each string, vector or nested struct member that has no default of its own. The numeric and bool members already carry defaults and draw no warning. Tests and callers should be able to spell out just the fields they care about and still build cleanly, without having to list every empty string by hand.

The members of Options that are plain values already have default member initializers: FPS, Duration and BitrateMbps start at 0, and ScreenFPS, ScreenLen and TC start at false. The std::string members (Fit, Background, Format, FileNames, Timecode, TCStart, Content, Suffix) are only declared. Screen, Outputs, TargetFiles and target have the same split. When an aggregate is built with designated initializers and some fields are left out, the compiler's missing-field-initializer check probably treats a member with no default member initializer as "missing" and warns, while members that have one pass quietly. Code like Screen{.League = "NRL", ..., .W = 2000, .H = 96} therefore produces warnings, and under strict warning settings those may stop the build.

The least invasive fix is to give every such member an empty brace initializer. That value-initializes a string, vector or nested struct to the same empty state default construction already gives, so no behaviour changes. The defaulted operator== in Options and Outputs compares exactly as before. The other route would be to suppress the warning project-wide or around each initializer. That would hide real mistakes elsewhere, and writing every field out at each call site is noisy and fragile as fields get added. I'll apply the same treatment to Screen, Outputs, TargetFiles and target so the rule holds for all of them. I'll also realign the trailing comments, since the declarations grow by two characters.

Nothing at runtime should differ, so the main check is that the screens tests, which build Screen values from a few named fields, compile without field-initializer warnings. A simple assertion that a default Options equals one value-initialized with {} would also pin that the new defaults match the old ones.